The preferences dialog classes still carry the numbered names COVProperties and COVProperties1 through COVProperties4, which say nothing about what each page does. The rest of the codebase is getting descriptive names and a cleaner layout. Headers that are shared by more than the app layer, such as AppContext and CommandRegistry, move out of app. The preferences test has to keep compiling and keep checking the same behaviour under the new names and include paths. Readers should be able to tell from a type name which page of the sheet they are looking at.

The preferences test builds the sheet from a Fixture's AppContext and shows it. It checks the window title "Orvane Properties" and the four tab labels, then drives each page through accessors on the sheet: general(), paths(), synthTextures() and preferences(). Today those accessors return COVProperties1 through COVProperties4, and the sheet itself is COVProperties. Nothing in the test depends on the numbers except the order of the tabs, so the numbered names only get in the way of reading it.

The cause is the naming, together with a wider reorganisation. Across the other files, AppContext now comes from project/ and CommandRegistry, FrameServices, Platform, PathUtil and TextFormat come from base/. Other dialogs are renamed the same way, for example CPaletteDlg to PaletteDialog and the CPhotoRealWizard family to PhotoWizard with named pages. This test has to follow, or it will not compile once the old headers are gone. I will rename the types in this test: PreferencesSheet, PreferencesGeneralPage, PreferencesPathsPage, PreferencesSynthTexturesPage and PreferencesOptionsPage. Each name describes its tab. The fourth tab's label is "Preferences", but naming its class PreferencesPreferencesPage would be silly, so "Options" fits better.

I could also rename the accessors on the sheet, for example preferences() to options(). I am keeping them as they are. They already describe the pages, and changing them would spread this work into every caller with no gain in clarity. The same goes for the nested enumerators SynthTextures, Fs98, Cfs and Fs2000 and the static zoomText helper. Only their qualifying class changes, from COVProperties2 and COVProperties4 to the new page types. The showPage helper just takes the new sheet type.

There are no behaviour edge cases here. Every assertion stays the same: the button texts, the folder prompts, the zoom sequence that doubles to 8.0 and then stays there, halving to 0.0625, the column width of 200, and the rule that Cancel changes nothing. That is the point. If anything behaves differently after the rename, the rename was not purely mechanical. I do need to check that the include paths are exact. The new headers live under app/ui/ with the new file names, and CommandRegistry moves to base/ui/. Leftovers such as project/CDibDoc.h, support/ScriptedPlatform.h and synth/SynthTestFiles.h stay where they are.

Beyond this test, the sheet and page headers and sources must actually be renamed. The build lists that name them need updating too. Any command that opens the sheet, probably an options command in the frame, needs its include and type changed. I will grep for COVProperties afterwards to make sure no reference remains, including in comments.

This test itself is what pins the rename down. It should still open a four-tab sheet titled "Orvane Properties", still reach every page through the same accessors, and all of its existing checks should pass unchanged. No new assertions are needed. A clean build with no remaining COVProperties identifiers, plus an unchanged pass of the preferences tests, is the evidence that the move changed names and paths only.